The AVI export test reads an error message back from a child process, and it does so with its own pipe, fork and read loop. Other tests now need the same thing: text returned from a child. That code should live in one shared place so each test doesn't copy it. The movie export header the test includes is also being renamed, and the test has to follow.

Today exportErrorInChild opens a pipe itself. It calls inChild with a body that closes the read end, applies `restrict`, runs exportError and writes the message to the pipe. The parent then closes the write end, reads 256 bytes at a time until EOF and returns the text, or "no pipe" if pipe fails. This plumbing has nothing to do with AVI. It belongs next to inChild in the child-process support header, where textFromChild now does exactly this. So I reduce exportErrorInChild to a call to textFromChild with a lambda that calls `restrict` and returns exportError(fileName, frames, 10). The behaviour stays the same, including the "no pipe" fallback.

I keep inChild as the base instead of forking a second time, so the new setenv of KESTRIX_THREADS to 1 in the child also covers this test. That matters because a forked child has only one thread. The export header is now core/movie/MovieExport.h, so the include changes; the include that used to sit at the top moves into the sorted block. The existing failure tests, such as the disk-limit case, already check the message, and they should pass unchanged.